A batch runs photos side by side, two lanes at a time, whatever their size. Two very large photos running together can hold more memory than one photo of the largest size allowed. Very large photos should run alone, so a batch's peak memory stays bounded.

Today runBatch sends every input whose mode is image to a lane, up to kPhotoLanes of them at once. Only a movie runs alone on the whole budget, on the first lane's models. A photo's run holds about 5 bytes a pixel beside the models, and 10 for HEIC while it decodes. So two big photos in parallel can outgrow a single photo of the largest size taken. I want a pixel threshold, kLanePixels at 24 million, in the header that holds kPhotoLanes. Two photos at that size together stay below one photo at the maximum. A photo above it takes the same route as a movie: it runs alone once the photos before it are done.

The size has to be known before decoding, so I read it from the header. For PNG and JPEG that is a few hundred bytes, and for HEIC it is the HEIF boxes. When the header cannot be read I count the size as zero, and the photo stays on a lane; decoding then reports the real error. This needs `<cstdint>` for int64_t. Tests should check that the header count agrees with decoding for PNG, JPEG (including a progressive JPEG with EXIF before its frame) and HEIC. They should also check that a cut JPEG, text, an empty file and a missing path give nothing.